When a note is exported as a MIME message, each attached file is first read whole into memory before it is encoded as a base64 part. Large attachments therefore have to sit whole in memory alongside the message. The export should be able to pass an attachment's bytes into the message as they are read from the store, so a file is never held whole. Output must stay byte-for-byte the same.

Today the attachment header gives AttachmentSource only Fetch(limit, bytes), which fills a string with the whole file or returns false. The export's AddAttachment calls it and hands the string to the part's SetContentFromBytes. I want the source to also offer its bytes piece by piece. I also need a way to know in advance, without reading, whether that will work. Part-writing probably happens only when the message is stored, so a failure found that late can no longer be logged as "not dumped".

So I add two virtuals to the interface: CanReadPieces(limit) and ReadPieces(put). They are not pure, so existing sources still compile. The default CanReadPieces returns false, which makes the caller fall back to Fetch. The default ReadPieces fetches the file whole and hands it to put. The stored source checks the size against the limit, and checks the store's new CanDetach, which tells whether Detach would fail. The in-memory source passes its buffer in one call. ReadPieces raises std::runtime_error if the bytes still cannot be had, and LNError as the store does. The ReadAttachments comment needs rewording, and the header now needs <cstddef> and <functional>. A test should check that content read in pieces of any size, with either line end, stores exactly like the same content held whole, and that the length estimate covers it.